The periodic sequence search still carries leftovers from before the groups were searched on worker threads. The in-memory interval sink must be given a table to borrow and offers a commit step, yet the search passes it a throwaway vector and takes the intervals out a different way. A separate whole-table sort helper has no real user left. The search keeps its own per-group "stopped" mark next to the run-wide stop, has unused includes, and does an atomic exchange before every row even when nothing is owed. I want these leftovers gone, with no change in results or in how a stop ends the run.

Today `readGroup` builds a `memory_interval_grouper_callback` from an empty local vector, which its very name calls unused, because the constructor still requires a borrowed table. The sink can lay its pieces into that table at `commit()` through `appendSortedByDistance`. The search never relies on that: it takes the pieces with `takeCollected()` and lays them out on a searching thread in `searchGroup`. The borrowed table and `commit()` only exist for a path the search no longer takes. `sortByDistance` in interval_sort likewise has no caller left except a reference test, and `IntervalTableSource`'s comment still points readers to it.

My plan is to make the sink own nothing but its pieces. Its constructor takes only the factor and the limit, becomes `explicit` since it can now be called with one argument, and loses `table_` and `commit()`. Callers then have one way to get a table: `takeCollected()` followed by `appendSortedByDistance`. I could keep `commit()` as a convenience, but then the sink would again need a table reference and the interval_sort include, for no caller. Dropping `commit()` as an override means the grouper's callback base must not declare it pure; I still need to check that and give it a do-nothing default if needed. I also drop `sortByDistance`. The reference test can call `appendSortedByDistance` on a single-piece span, and the grouper test can take the collected pieces and lay them out the same way. The grouper test must still show that the third interval throws `std::runtime_error` once the limit of 2 is hit, and that the table holds exactly the first two intervals in order, rounded to seconds.

In the search file, `group.stopped` says the same thing as the signals around it. `searchGroup` sets it exactly when it sees `heard` or `cancelled`, and in that case it already clears `group.sequences`, so a stopped group has nothing to dump anyway. The `report` lambda then calls `askForPeriodsSearched`, which returns false at once when `heard` is set. So for a stop that was heard, the flag adds nothing. The cancelled case is less clear to me. I expect `askOnce` or the notificator to report a cancellation, but I need to confirm that before dropping the flag. If one report did get through, it would still dump no sequences, because the group's list is empty. I will put this reasoning into the comment on `searchGroup`, so the cleared list is documented as deliberate.

`askForPeriodsSearched` runs before every row, and every call that has not heard a stop does `periodsToAsk.exchange(0)`, a read-modify-write on a counter that worker threads keep incrementing. I add a relaxed load that returns true at once when the counter is zero. An increment that races past that load is not lost. It stays in the counter and is asked about on the next call, which is how the exchange already behaved between calls. The check of `heard` stays ahead of this fast path, so a heard stop still returns false first.

A failed group still rethrows before anything else in `report`, so failure handling does not change. Leftover comment wording also needs fixing: `nextToReport` refers to "stopHeard tells" where the flag is `heard`, and the "null when a stop was heard" note on `placeForNext` belongs with its first sentence.

The search file no longer needs `<limits>` or the oleaut conversion header, and the grouper source no longer needs interval_sort.h. I will build the project to confirm nothing else was relying on those includes indirectly. For tests, besides the adjusted grouper and reference tests, I want one thing pinned down: a run stopped while groups are still being searched reports no sequences from those groups and ends the same way it did with the flag.